When Lattrix cannot open or write a file, the user sees only a bare message such as "Output file not open !!!" or "<path> cannot created !!!". The message does not say why. A read-only file system, a full disk, a missing folder and a path that is a directory all produce the same text. For the report the program is about to write, the path is not given at all. The messages should name the file and state the system's reason, so that a user can fix the cause without guessing. The tests that drive these failures on purpose should confirm the new wording.

Today RefineCell shows a fixed "Output file not open !!!\n" when its std::ofstream fails to open. The refusal tests in this file compare that exact string through kNotOpen, a const char*. The job-saving path produces "<job> cannot created !!!" with nothing after it, even when the tests arrange a read-only tmpfs or fill it to exhaustion. The failure cause is in errno at the moment the stream fails, but nobody reads it. I plan to clear errno before opening the report, and to append FileProblem(path, errno) when the open fails, falling back to EACCES if errno stays zero. I also plan to pass the path through PrintableText with a limit of 200 in the other messages that echo it. The readers of the report (the fitting table and the map) can append report.reason in their own messages, and WriteInputFile and the CIF writer probably need the same treatment, which I still have to check.

In this test file, ExpectReportRefused can no longer hard-code the whole message, because the reason depends on how the mount refused the file. I will make kNotOpen a std::string so it can be joined with the path. The test will assert that exactly one message arrives and that it begins with kNotOpen + reportPath + ": ". Whatever the reason text says after that, the path part is then fixed exactly. The second run through ExecuteRefinement must report the same thing, so I compare its messages against the first sink's messages instead of a literal.

For the save failures the tests can state the reasons outright, since the setup pins them. The read-only directory case expects "\nRead-only file system" and the disk-full case expects "\nNo space left on device". Both tests still check that the previous job file's contents survive untouched. The other tests across the suite need their expected strings updated to match, for example "No such file or directory" for missing files and "Is a directory" for a directory given as the CIF target.